The loft header names its shape-description struct "spec", and its comments speak of "the spec". In this codebase that word is easy to confuse with specular settings: the head model passes `specular` values to its materials right next to the loft calls. The description should get a name that says it describes a lofted shape. The header, the loft implementation and every rider part builder should use that one name so they read consistently. Behaviour must stay exactly the same.

The header declares `struct loft_spec` and takes it by const reference in `loft_add` and `loft_station_t`. The loft implementation threads a `spec` parameter through `section_at`, `section_axes`, `point_at`, `is_pole`, `raw_normal`, `pole_normal` and the rest. The body and head builders each have a `spec_of` helper, and `head_part` has a `spec` member. In the head file, "spec" sits beside `material(shininess, specular)` and `lens_specular`, which reads badly. I am renaming the type to `loft_form` and changing parameters, members, helpers (`form_of`) and comments to match, including the "same spec gives the same vertices" promise and the note about axis 1 coming from the form's `up`. I'm not adding a typedef alias for the old name. Every user is inside the project, and keeping two names would undo the point of the rename.

This is purely a rename. The field order and the aggregate initializers in `shell_part`, `front_part`, `goggles_part` and the body's `form_of` stay as they are, so no values move. The main risk is a missed use, and the compiler catches that. I should still grep for "spec" in comments and in other files that include this header, and leave `specular` alone. For a test, I regenerate the rider body and head models and check that the vertices, triangles, weights and UV layout rows are identical to before.